Opening a read-only SQLite database from the asset archive is done by the same hand-copied block in the comparison queries and in the gadget database code. That block registers the archive VFS, opens the file and logs on failure. There should be one shared way to open such a database, so the two callers cannot drift apart in how they open files or report errors.

Right now comparison's `database()` calls `archive_vfs_register()` and then `sqlite3_open_v2("asset/benchmark.db", ..., SQLITE_OPEN_READONLY, "archive")`. On a non-OK code it logs "sqlite3_open() failed with error code " plus the code, closes the handle and nulls it. The gadget `database()` does the same thing against "base/gadget.db". I'll move that sequence into the gadget module's `detail` namespace as a helper. It takes the entry name and gives back the handle, or null after logging and closing on failure. Both callers keep their static `initialized` caching and simply assign the result.

Once comparison stops calling the VFS itself, it no longer needs the archive_vfs include, so I drop it. It already includes the gadget db header, which is where the helper is declared. I'm not adding retries or any change in behaviour. A test should check that a missing entry gives null with the same log line, and that a valid entry still opens read-only through the archive VFS.